Dash-style conversion breaks on extreme input. A LINEATTRS with a huge cstyle count, or with style lengths that become enormous once multiplied by the device unit, makes the 64-bit length sums and their later products overflow. The pattern that comes out is then wrong. Such input cannot show as anything meaningful in a 32-bit pattern anyway, so it should get a sane result: a solid line for cosmetic lines and a refusal for geometric ones, with out-of-range lengths held to a fixed ceiling.

Today ConvertDashes reads line->cstyle. It treats zero or one element as solid, then allocates a lengths array and fills each entry by scaling the style value by the device unit. That unit is resolution/50, or 600/50 when resolution is zero. Nothing limits n or the size of each scaled length, so BuildPattern's sums can wrap. I want a cap on element count near the top of the function, set at kMostStyleElements (0x10000). That is far beyond what 32 pattern bits can express. Over the cap, I return DASH_SOLID for cosmetic lines and DASH_REFUSED for geometric ones, matching how the function already falls back.

For the lengths, I clamp each one to kLongestDash, which is 2^40, right after it is computed rather than rejecting it. Any length above 8160 already needs a unit over 255, so clamping does not change the pattern that results. A cap of 2^40 also keeps sums of up to 0x10000 entries, and their 32-fold products, inside 64 bits. Tests should cover n exactly at the cap and one above it, for both geometric and cosmetic lines. They should also feed huge style values and check that the pattern stays stable. BuildPattern's arithmetic still needs a look to confirm the 32-fold bound holds.